A set chopped into more than 999 pieces names its later pieces with four digits (data-1000 and on). Repair from recovery data should rebuild any lost piece of the set, including a four-digit piece that is the only one of its width. It should also work when a three-digit piece is lost along with it. Otherwise a set that is fully recoverable is left incomplete.

Before a repair writes a file, it only creates names that look like pieces of the set, so recovery data cannot put arbitrary names into the folder. That check probably judges shape too narrowly. It likely expects the counter to have the same width as the pieces still present. A set of 1000 pieces has one four-digit name, data-1000, so losing it leaves nothing of that width to compare against. The name then looks foreign and is not rebuilt. I don't want to drop the check. I want it to accept a counter that is one digit longer, or shorter, than its neighbours, as long as the prefix, separator and suffix match. A lone name with no other piece to match must still be refused.

The recovery test should cover three cases. In a 1000-piece set, piece 1000 is lost alone. In a 1003-piece set, piece 1000 is lost while other four-digit pieces remain. In a 1000-piece set, pieces 999 and 1000 are both lost. Each time, checkRecovery must report exactly the lost count as missing, and repairPieces must report exactly those names as rebuilt, in counter order. The set must then be intact. The name check itself deserves its own unit cases, for the grown digit and for look-alikes that must be refused.